The DBF header is read through temporary byte arrays. The reader allocates one for its fixed-size main header. A test that overwrites a record slurps the whole file just to get the first 12 bytes, then opens the file again. Both should read the header directly from the open file, with an explicit check against short reads.

In the test, contentsOf(path).left(12) loads the entire file and keeps the first 12 bytes. headerLength and width are decoded from offsets 8 and 10 of that copy, and then a second QFile is opened to seek and patch the record. Nothing checks that 12 bytes actually came back, so a truncated file would be decoded past the end of the data. DbfFile::readHeader does check the size, but it still builds a QByteArray for a block whose size is known at compile time. I am switching both to a stack char buffer filled by QFile::read and comparing its return value with the expected length.

In the test I open the file once for ReadWrite and verify the 12-byte read. I take width as the record length minus 1, for the deletion flag. Then I seek to the header length. seek is absolute, so having already consumed 12 bytes does not change where the record starts. The patched bytes, and the comparison of direct reading with reading through OGR, should behave exactly as before. In readHeader the descriptor handling that follows is left as it is.